Edits made in the calibration panel can't be undone today. Typing in one of the four scale value fields or toggling the X/Y log boxes changes the calibration with no undo step. Each edit of a field, however many keystrokes it takes, and each log-box click should be a single undoable step.

Right now `sX_Change` writes the text straight into the record with `setField`, and `logClick` calls `setLog`. Both then call `recalculateIfCalibrated`, which reruns `RecalculatePoints` when the picture is calibrated. None of this goes through the undo history. I want both paths to build the next state from `mCalibration.snapshot()`, change only the one field or log flag, and hand it to `changeCalibration` with the label "change scale". I'm assuming `changeCalibration` also handles the recalculation, so `recalculateIfCalibrated` can go, but I still need to check that.

The catch is that `textChanged` fires on every key, and I don't want one undo step per keystroke. So I keep an edit-session counter. It is passed along so that consecutive changes with the same id merge into one step. The counter goes up on `returnPressed` and on FocusIn or FocusOut of any field. On FocusOut I break out before the deferred `selectAll`. Log clicks pass no session, so each one stays its own step. Chain clicks are left as they are.

Tests should check that typing several characters and then undoing once restores the old value. They should also check that Enter or a focus change starts a new step, and that one undo reverts one log click.